The register-list benchmark stops building now that RegisterList derives from the shared list screen. It still clicks the SbQuery member, which the class no longer has; the 查询 tool has to be reached through the list screen instead. The benchmark also prints only the raw sqlite stepping time and the full list time. When a list misses the 1.3× target, nothing shows whether the cost is in DM's query path or in the screen's grid and footer work. The report should also time the bare DM query of the same statement, so the overhead can be split between the two.

The benchmark opens the fleet database and takes the raw sqlite3 handle. For each of the five registers it runs 查询 with no filter and with a plate filter. Each time it translates the list's last statement for sqlite and keeps the best of several rounds. It compares two timings: stepping the raw statement and clicking 查询 on the list. It fails when the list takes more than 1.3 times the raw time. The click goes through list->SbQuery, but RegisterList is now a tarvo::screen::ListScreen and no longer has the SbQuery member. The other caller I am updating uses list->toolButton(tarvo::screen::Tool::Query)->click(). I will use the same call for the warm-up click and the timed click.

The breakdown I need is a third timing inside the same round loop: a bare DM->OpenQuery of list->lastStatement() into a fresh Query, with no screen involved. Feeding it the untranslated statement means it takes DM's normal path, probably including the translation step. That is the path the list's own query takes before it fills the grid. If the bare query is close to the list time, the cost is in DM or translation. If it is close to raw, the grid and footer are the cost. I put the Query in its own scope so it is destroyed before the list click is timed. That keeps its result set from lingering in memory during the next measurement. It also keeps the destruction time out of bestQuery, because the elapsed time is read before the scope closes.

I considered timing the bare query inside the list's own code path, but that would mean instrumenting the screen. A separate measurement in the benchmark keeps the production code unchanged. The pass/fail rule stays exactly as it is: the ratio is still list time over raw time. The new column is only for reading, so adding it cannot change whether a run passes. The header line gets a "query ms" column, and the output row prints bestQuery between bestRaw and bestList at the same field width of 9. The header comment says the breakdown is printed as well.

One point to watch: lastStatement() has to stay public on the list screen base, because the benchmark calls it. The row-count check against Qry1->rowCount() is unchanged. I could also check that the bare query returns the same number of rows, but for now it is only timed. Running the benchmark should show the new column filled for all ten combinations, and the OK/TARGET MISSED decision should match what the old ratio would give.